The update tests need the real application context to pose as a later release, so that a "next version" executable can be built and installed over the current one. Today the context always reports the one version compiled in, so nothing can stand for a newer build. A test build should be able to carry a different version, while normal builds stay unchanged.

Right now build_context fills the configuration's version and the package info's parsed semver straight from kVersion. The update flow compares the running executable's version against what a release offers. To test a real update end to end, I need a second build of this same file that believes it is the next release. A runtime setting would leak into shipping code and could be spoofed by configuration. So I'll use a compile-time define, VANTIRO_VERSION_OVERRIDE, that the test build passes. When it is absent, an anonymous-namespace constant kBuiltVersion falls back to kVersion, so ordinary builds behave exactly as now.

Both uses have to switch together: the configuration's version string and the parse_semver call that feeds PackageInfo. Otherwise the two could disagree. A bad override still hits the existing fatal on a failed parse, which is the right loud failure. The test build system still has to define the macro as a string literal. The tests should pin down that a build with the override reports that version and is accepted as the newer executable.